Every listing keeps a full directory entry, name string and link flag included, for each entry whose details have been read from the host. That duplicates the short name, which the listing can already produce, and bloats the per-entry cache in large directories. The cache should hold only what the host's status gives, while searches still return complete entries with the same name, attribute, times, size, link flag and identity.

Today `Listing::Details` fills a `DirEntry` inside `details_`: it clears it, runs the stat through `FillDetails`, merges the read-only bit with the listed kind, then copies in `ShortNameOf(index)` and `e.is_link`. So every detailed entry carries its own `std::string` name and a link flag that `entries_` already holds. I will give the cache a small type of its own that has only size, time, date, attribute and id. `FillDetails` will fill that type. A separate call will build a full `DirEntry` by value when a search needs one, taking the name and `is_link` from the entry. I prefer that to stripping fields out of `DirEntry`, because `DirEntry` is what searches and `DotEntry` hand back. `DotEntry` will have to fill the new type and copy its fields across. `FindFirst` moves to the new call. `FindNext` fills the record straight from the cached details; I still need to check whether `Fill` is used anywhere else. I can also drop the zero-initialisation of `st`, since it is only read after a successful call.

Tests should pin down a few things. A found entry keeps its short name, its link flag and the listed kind bits merged with read-only. Details are read from the host only once per entry. `FindFirst` and `FindNext` return the same records as they do now.